When an update is installed from a disk image while the application being replaced is still running, the installer goes ahead and swaps the bundle. The running copy then loses its files, and the user gets a generic copy or delete failure, or worse, a broken application. Before touching anything, the installer should notice that the target application is running. It should fail with a clear "application is running" error that names the affected path, so the host can tell the user to quit the app and offer Retry.

Today the disk image path in AttachAndPlace attaches the image, lists the mount path, picks the app bundle and builds target from ApplicationsDir() plus the app name. It then goes straight to placing the bundle through PlainBundleOperations. Nothing asks whether a process is executing out of target. If the user still has the old copy open, the swap either fails as kInstallDeleteOldApp or kInstallCopyApp, which says nothing useful, or it succeeds and pulls files out from under a live process. The error kInstallAppRunning exists for this case and should be used here, with the target path attached.

The check belongs right after target is known and before sink.OnInstallProgress(60), which is the last moment before anything on disk changes. I'll use platform::ProcessesRunningFrom(target) and treat a non-empty result as running. The zip installer gets the same check in front of RecoverInterruptedInstall. The engine also gets an up-front preflight, which can catch the running application only for zip packages, since they name their bundle in the answer. For a disk image the bundle name is only known after mounting, so this late check is the only place the running app can be caught there. That is why it can't simply be left to the preflight.

The error text should carry the path. Right now Fail takes only the error and sends UpdaterErrorText(error) to OnInstallError and OnInstallEnd. I'll add a detail string to Fail and append ": " plus the detail when it is non-empty, which matches how the zip installer builds its text. Outcome gains a detail field next to target. Outcome is aggregate-initialised everywhere, so every return spells out the third member: empty for the existing errors, target for the new one, empty on success. Adding the field without touching the other returns would still compile through value-initialisation. Writing it out keeps each return site clear about what it reports.

Edge cases: an empty detail must leave the current messages unchanged, and the condition handles that. The running-app return happens after the mount has been recorded in record->mount_path. Whatever detach or cleanup InstallSilently does after ReachedInstallPoint probably still runs, but I should confirm the mounted image is released on this failure path the same way it is for kInstallAppNotFound. The check is also inherently racy, since the app could start right after it. That is acceptable, because the goal is a clear message for the common case, not a lock.

Otherwise only the include of platform/processes.h is needed here. The companion changes to LackOfSpace and the preflight in DownloadPackage belong to the engine and don't affect this installer's flow.

A test should start a process from a copied binary inside a fake Applications folder, pointed to by FETCHKIT_APPLICATIONS_DIR. Then it should run a disk image install and expect error kInstallAppRunning. The text should be UpdaterErrorText plus ": " plus the target. OnInstallEnd should report false with the same code, and the existing bundle should be left untouched. Once the child is killed, a retry should succeed. The other errors should keep their text exactly, with no trailing colon.